When `--switch` is not given, the low-side switch proposal always picks an NPN. That is a poor fit when a MOSFET, or another known part, would suit the LEDs better. The default should choose automatically: the first switch that works. Users should also be able to ask for this choice explicitly by name, alongside "npn", "mosfet" and the part names.

Today the `Job` struct defaults `switchName` to "npn". The option reader accepts only "npn", "mosfet" or a preset's name, so with no `--switch` the proposal is always built around an NPN kind. The `ambientCelsius` comment also says the ambient is only for comparing drivers. That is stale, because the switch's heat now depends on it as well. I am changing the default to "auto" and documenting that this matches `array_design::kAutomaticSwitch`. The parser and `SwitchNames` are changing to accept and list that same constant, so those two take the name from the library rather than from their own literals. The help text is being updated to match.

Choosing "auto" as a named value, rather than leaving `switchName` empty, keeps the "given" and "default" paths identical. A test should check three things. With no `--switch`, `switchName` is "auto". Typing `--switch AUTO` is lowercased and accepted. An unknown name's error message lists auto first. I still need to confirm that the code that resolves `switchName` into a part handles "auto".